When a text column is read in parallel pieces, a piece whose cells are all missing can end up without text offsets. This happens if a piece holding no rows (for example a batch of blank lines) sits between it and the last text piece. The exported offsets are then wrong. Every text column should get proper offsets, whatever the piece layout.

Today `append` decides whether a column is `mixed` by looking only at neighbours. It checks the kind stored for the previous mark, the joined kind so far, and an offsets-size test for the first text piece. `finish` then runs `finish_text` on columns that are TEXT and `mixed`. A piece with zero rows still gets a mark and a stored kind, but it never updates the column's kind. So when an all-missing piece follows an empty piece, the look at the previous mark sees that empty piece and not the earlier text. The flag can stay false, and the non-text piece is never given offsets. Patching the neighbour test to skip empty pieces would be fragile. Instead I record two facts per column, over pieces that have rows: whether any is text and whether any is not. `finish` redoes text for a column when both hold. Order then stops mattering. The `column.kind == TEXT` check drops out, since any text piece probably joins the kind to TEXT anyway.

A test should pin down three threads, a tiny part size, blank lines between rows, and columns missing from trailing rows. It should also check that text offsets never fall and stay flat at missing cells.